While the box is open, the stop key is not honoured when the Stop button has focus. Also, every close event outside the box is swallowed, so other windows and popups cannot close. The stop key should work wherever focus is. Only closing the main window should wait for the box.

Right now the filter calls stopKey only in two places: for targets that are not widgets, are inside the box, or get a non-input event, and for key presses on other widgets outside the box. Form1->SpeedButton8 returns false before stopKey is reached, so a stop key pressed while that button has focus probably does nothing. Close also sits in isInput, so any Close aimed at a widget outside the box is ignored and eaten. That covers far more than the main window: it likely includes popups, menus and other top-levels.

I will call stopKey first, for every event. Then I let the box and anything inside it through. I ignore and eat a Close only when the target is Form1. Last, I drop input events unless they go to SpeedButton8. With Close out of isInput, no other window's close is touched. A test should cover four cases: the stop key works with SpeedButton8 focused, closing Form1 stays blocked, other windows close normally, and clicks on SpeedButton8 still get through while other input to the window does not.